The node lock table code still closes its descriptors with raw ::close. The rest of the codebase is moving its file calls onto the shared sys:: wrappers. This file should follow, so that descriptor handling is uniform everywhere and any behaviour the wrappers give applies here too.

In NodeHold's destructor, in release(), and in the early-return paths of TakeFreeNode and HoldNode, the code closes the table descriptor with ::close. Neighbouring files are switching open, read, close, rename and unlink over to sys::Open, sys::Read, sys::Close and the related wrappers from common/file_calls.hpp. That leaves this file as a holdout. Whatever the wrappers do, such as retrying on EINTR the way the display reader used to do by hand, would be skipped here. I could fold the closes into a small RAII guard, but the fd ownership passes into hold.fd_ on success, and the others keep explicit closes, so a one-for-one swap to sys::Close is the smallest consistent step.

I need to check that this file includes common/file_calls.hpp, or gets it through a header, and whether OpenTable still uses ::open internally and should move too. Behaviour should not change: release() still resets fd_ to -1, and a test only needs to pin down that taking, holding and releasing nodes still frees the lock.